The test server can't serve a page that sits behind HTTP Basic authentication, so we can't test how the browser handles a 401 and a login prompt. We need a test page that opens only with a given user name and password. Without them, or with the wrong ones, the server should answer 401 with its own body text.

Right now TestServer maps a path to a Page with a body, content type, status, an optional delay, a declared length for broken downloads, and extra headers. The handler always sets 200 and never reads the request's Authorization header. I'll give Page two strings: the expected "user:password" and the refusal body. A new add_protected_page registers the page through add_page and then fills in those two fields. This reuses the normal page path instead of adding another status-based variant. Because Page is built by aggregate initialisation, add_broken_download's initializer could leave out the new trailing members, but it will spell them out.

In the handler, a non-empty credentials field means I base64-encode it, prefix "Basic ", and compare that with the Authorization header. If the header is missing or doesn't match, the server replies 401 with a WWW-Authenticate Basic realm and the refused body, then returns before the broken-download or delay handling. Tests should check three cases: no credentials gives 401 with the refusal text, wrong credentials give the same, and correct credentials give the body with 200.